When the medication records store cannot be set up at startup (for example, something else already occupies the table's name), the tools manager must still start. Other services, such as the SMS request scanner, should keep running. Medication calls should fail with a database error, and the operator should see a notice.

A test already covers a troubled survey or external database: startup carries on, and those managers report DatabaseError. The medication manager needs the same cover. The simplest way to make its engine fail is to put a view named "Medication" in the main source where the records table should be. The engine then cannot create its tables, but the database itself is still reachable.

The test should pin down four things. Init() returns 0. GetSMSRequestScanner() is still running afterwards. AddMedication on a default CMedicationEntity returns CMedicationManager::DatabaseError instead of crashing or silently succeeding. m_notices holds at least one text, so the failure is surfaced to the operator and not only logged. I check the Exec call with ASSERT_TRUE so that a failed setup does not pass for a false reason. Whether the manager's startup path already degrades this way still needs a look. It may need to catch the table-creation failure and post the notice.